The keyboard device page carries its own event-listener threads, loading of macro and lighting-effect lists, macro counting and several small helpers, while the mouse device page needs the same behaviour. Keeping separate copies means fixes land in one and not the other, and the mouse cannot reuse what the keyboard already does. I want this common behaviour to live once in the shared USB device base, so both devices get it. I also want listener threads stopped when a page is destroyed, and a receiver whose device has stopped answering reported to the device list.

Right now the shared device source keeps `Cycle`, `SplitIndexed` and `ShowWhite` in an anonymous namespace, so no subclass can call them. The keyboard source has its own copies of macro-table helpers (`IsMacro`, `CodeAt`, `PutCode`, `DownloadIndex`), a `LoadEffectLists` body that reads "macro.config", the default light file and the user light config, a `MacroCountOnDisk`, and the trace text printed when a listener thread ends. The mouse needs most of these too. Moving them into `CVarnikUSBDevice` is simpler than having one device class include the other's internals. `Cycle` already belongs with the preview tables, so here I pull it in with `using preview::Cycle`. I declare `SplitIndexed` and `ShowWhite` in the header, and `SplitIndexed` gets a comment that covers multi-part names like "light_0_3".

The event engine gets one listener per side, cable and receiver. Each `EventListener` holds a `std::thread`, a manual-reset stop `Event` and an atomic `running` flag. `StartListener` clears the stop event, sets `running`, and starts `ListenLoop`. `StopListener` returns early if the thread is not joinable. Otherwise it sets the stop event, calls `Stop()` on that side's channel so a blocking read wakes, and joins. Reads use `kHidInfinite`, so it is the channel's `Stop()` that ends the read, not a timeout. `IsListening` reads `running`, and the loop clears it on exit, so the flag goes false even when the loop ends by itself.

The loop has three edge cases. If the channel is not open there is nothing to read, so it waits on the stop event and then leaves, instead of spinning. If a read fails or returns fewer than 3 bytes, it breaks when stop is set. Otherwise it counts the failure. One failure can come from a stale stop signal, but two in a row mean the device is gone, so the loop traces and ends rather than busy-looping. For a good report, the code is taken from bytes 1 and 2, little-endian. If `UnpackReport` succeeds, the first non-button input entry with `dataSet` replaces that code. The result goes to the virtual `HandleEventCode`, which is a no-op in the base.

Because `HandleEventCode` is virtual, stopping the listeners only in the base destructor is too late. By then the subclass's members are gone while the thread may still be calling into it. So the header states that subclasses stop their listeners in their own destructors. The base destructor also stops both sides, as a backstop, before it detaches from the paint manager. Callers also need to stop a side before starting it again, since assigning to a joinable `std::thread` would terminate. I still need to check how the keyboard's start and stop calls map onto this.

`LinkUpForCommand` returns true on cable. Through the receiver it asks `comm_.LinkCheck()`. On failure it traces and posts the link-lost handler to the UI thread, so the device list can drop the tile. The handler is set from outside with `SetLinkLostHandler`. `Localise` translates a text ID by writing it into the page's "text_test" control and reading it back. If that control is missing, it falls back to `CResourceManager`. The keyboard's `LoadEffectLists` becomes a one-line forward to `LoadStandardEffectLists`, and its copy of `MacroCountOnDisk` goes away.

Tests should check the following. Stopping a listener blocked in an infinite read returns promptly and leaves `IsListening` false. Two consecutive read failures end the loop, while one failure followed by a good read does not. A closed channel makes the loop wait rather than spin. `LinkUpForCommand` is true by cable and calls the handler once per failed receiver check. Effect lists loaded through the shared path match what the keyboard loaded before. `SplitIndexed` handles "light_0_3" and rejects names with no underscore or no number after it.